The main window's play state exists only as caption text. Play, stop, pause/resume and the repeat and next-track paths in the timer each set "Vspl - PLAYING", "Vspl - PAUSE" or "Vesprine MediaPlayer" by hand, so nothing reliably records whether the player is stopped, playing or paused. Desktop controls and the status query need that answer, and it must always agree with the caption, including at startup. The command buttons are also addressed by bare numbers 0–5, which makes that code hard to read and easy to get wrong. The caption, the button states and the disabled range must stay exactly as they are now.

The constructor sets the title straight to "Vesprine MediaPlayer". From then on every transport path calls SetCaption with a literal string. The PLAY branch, the PAUSE toggle for both the MPEG engine and MCI, and the timer's one-repeat and next-track paths set "Vspl - PLAYING" or "Vspl - PAUSE", and STOP puts the default title back. The header declares a PlayStatus enum and CurrentStatus(), but the caption is the only thing that tracks the state. Anyone who wants the state has to trust that every caption call was paired with some other bookkeeping, or read the title back.

I want a single point of truth. SetCaption goes away. In its place, SetStatus stores the status in a member and sets the title from a static CaptionOf, which maps the status to its text. The three caption strings then live in one switch, and CurrentStatus() just returns the stored member, so the two cannot drift apart. I could keep SetCaption and add a separate status assignment next to each call, but that doubles every site and invites exactly the mismatch I'm removing. Parsing the title back into a status would be worse. The PlayStatus type itself moves to a shared state header as vspl::PlayStatus, and the window keeps a using alias so the existing name still works. That way code outside the window can probably use the type without pulling in the whole form.

In CaptionOf, the Stopped case breaks out of the switch and falls through to a final return of the default title. That covers Stopped, and it gives any out-of-range value a sane caption instead of undefined behaviour. The constructor must call SetStatus(PlayStatus::Stopped) where it used to set the title. The member is already initialised to Stopped, but the call makes the title and the stored state match from the first frame.

The magic button indices get an enum inside the class: CmdPlay, CmdStop, CmdPause, CmdBack, CmdNext, CmdFolderSelect, and CmdCount. The order must match the existing numbering, with Back at 3, Next at 4 and Folder Select at 5, because CmdBtn_Click switches on the index and the click wiring passes the index through. CmdBtn becomes an array sized by CmdCount. The disable loops in buildControls and DisableTransport currently run i from 0 while i < 5. Rewriting them as CmdPlay up to but not including CmdFolderSelect keeps the same range: Play, Stop, Pause, Back and Next are disabled, and Folder Select stays usable. I need to check that carefully, because it's easy to write CmdCount there by reflex.

Other sites need updating too. The transport file gets the enum names in its case labels and enable calls, plus SetStatus in place of SetCaption. The timer's repeat, next and all-repeat paths need the same treatment, including CmdBtn_Click(CmdNext) instead of 4. The wiring loop changes from i < 6 to i < CmdCount. While I'm in those places, the raw engine state numbers and MCI mode strings are worth replacing with named constants. Any remaining SetCaption caller will fail to compile, which helps me find them all.

A test should check that a new window reports Stopped with the default title. It should then drive play, pause, resume and stop, and after each step assert that CurrentStatus() and the title agree. The timer's one-repeat and advance-to-next paths should end in Playing. After DisableTransport, the first five command buttons should be disabled and Folder Select left as it was.